The logger writes readings as CSV in two different layouts. Standard output uses the old six-column layout, files use the newer data layout, and neither records readings lost on the line. Numbers are printed in their shortest form, so a meter reading of 7.00 comes out as 7. A note in the sample details is flattened by turning line breaks into spaces, and commas or semicolons in it can split the comment line when a spreadsheet opens it. I want one CSV layout everywhere, values shown with the meter's own decimal places, a lost-readings count on each line, and details text kept intact and recoverable.

Right now there are two pairs of functions. csv::Header and csv::Line give the legacy columns: number, the meter's timestamp, value and temperature texts, and then two numbers. csv::DataHeader and csv::DataLine give the data headings, with value, unit, temperature, temperature unit, time received and the out-of-step mark. LineText::Number writes fixed-point text, counts significant digits, and falls back to general format with 15 digits when there are more than 15 digits, when the magnitude is 1e15 or more, or when a nonzero value's magnitude is below 1e-4. That avoids float noise like 123.40000000000001, but it also drops trailing zeros the meter meant to show. DecodedReading already carries ValueDecimals, so the precision the meter used is available.

I'll collapse everything into a single csv::Header and csv::Line built on kDataHeadings, and delete the old pair. The legacy layout only repeated the meter's texts next to the numbers, and having two layouts is why stdout and files disagree. Number becomes Fixed, which takes a places count and calls to_chars in fixed format with that precision. The value uses r.ValueDecimals and the temperature uses one place. I'm not rounding to 15 digits and then trimming: the point is to print exactly the decimals the meter gave. This no longer needs std::abs, so <cmath> goes. A reading with no value still gets an empty field after its comma. The 64-character buffer is fine for meter-sized numbers. I should still confirm that ValueDecimals can never be negative or absurdly large, because a to_chars overflow would leave end at the buffer's limit.

Line also gains a final column holding reading.lostBefore as an integer. That means kDataHeadings needs a matching heading, which I still need to check. The workbook's DataRow has to grow the same cell, so the two stay in column step. A reading from a decoded capture has no receipt time. I expect UtcIsoText to give an empty field for it, the way the workbook leaves kUnknownTime blank, but that needs a look.

For DetailLines I'll replace the newline-to-space substitution with percent-escaping. Control bytes below 0x20, DEL, comma, semicolon and percent itself become a percent sign and two uppercase hex digits. Escaping '%' keeps the encoding reversible, so "two\nlines" becomes "two%0Alines" and can be read back exactly. Commas and semicolons are escaped so a spreadsheet splitting on either still sees one cell. Bytes of 0x80 and above pass through, so UTF-8 names survive.

The suffix check should come from one place. I'll move it behind an output-format lookup, so OutputProblem and the ReadingsFile constructor agree with each other and the error message lists the accepted suffixes instead of hard-coding ".csv, .xls or .xlsx". That also lets me drop IsWorkbook. The other callers need updating too. SaveTransferCsv uses the renamed functions, and stdout now carries the details lines as well. The statistics should count lost readings, and probably keep out-of-step readings out of the figures.

Tests should pin several things. Stdout and the saved file give the same lines, including the "# Note: two%0Alines" detail. Values keep their places, so 7.00 stays 7.00 and temperatures show one decimal. A decoded capture leaves the received time blank and ends its lines with a lost count of 0. Live output and decode output match once the received column is blanked. Finally, a bad suffix yields the message naming the allowed list.